When the connected PLC's identity does not match the model the user picked, the tool only reports that the check failed. Users then have to guess which model they actually have. The tool should find out which of the known models would accept the identity code the PLC reports, both in application mode and to the loader, so it can suggest the right choice. Separately, the reconnect-rule labels should be just the rule names "R1" to "R4".

Right now the only way to match a reported code to a model is one model at a time. ApplicationIdAccepts takes the model's code, and LoaderIdAccepts takes the model's name and code, because loader acceptance differs per model. Nothing walks kModels for a given reported code. I'll add two lookups that scan kModels in table order and return pointers to every matching ModelRules. One uses ApplicationIdAccepts and the other uses LoaderIdAccepts. They return all matches rather than the first, because several entries can share a code or accept the same reported value. The two must stay separate because loader rules are not the same as application rules. Pointers into the static table stay valid, and an empty vector means no model is known for that code. The header needs to include vector.

The reported code itself will come from the identity exchanges, now refactored so a query can accept any code and hand it back. A test should pin down three cases. First, an unknown code gives an empty list. Second, a code shared by several models returns all of them, in table order. Third, a loader case where the name-dependent rule makes the loader list differ from the application list.

The ReconnectRule labels currently carry a description after the rule name, such as "R1 replug, 2 s". I'm cutting them to just "R1" through "R4". Callers that showed the long text probably need a look.